The audio processor's chain processing is one long function. It unpacks the chain order inline, defines its ramp helpers as local lambdas and spells out the series and parallel routes side by side, repeating the per-module skip, steady and ramped handling. It is hard to read and hard to test. I want each route expressed on its own over shared per-module logic, with the same sound as today. I also want decoding of the packed order word to live in one reusable place, where an all-zero word means the default order.

Today processChain decodes activeOrderWord by taking 4 bits per position. It keeps a float step, two gain arrays of maxPieceSize, and lambdas for skipIfSilent, runRamp and endRamp. Then it branches on roadMaster.route into two loops that each repeat the silent check, the fully-on fast path and the ramped path. One quirk: a word of 0 decodes to every position being module 0. If the word is ever zero before an order is stored, the chain would run module 0 over and over. I'll make a static, noexcept decoder in the header that maps word 0 to the identity order, so callers and tests can use it without an instance.

For structure, I'll give runSeries and runParallel their own member functions. Both will go through a templated runModules that owns the per-module decisions. It takes a steady callable for a module fully in and staying in, and a ramped callable that gets the ramp gains. I'm choosing templates over std::function so that no allocation or indirection lands on the audio thread. The two gain arrays move into a RampGains struct declared privately and defined in the source. fillRampGains and endRamp become members that keep rampInputs, rampOutputs and enableRamps in step as before, and processMaster still runs last. Tests should check that word 0 gives 0..numModules-1 and that a nonzero word decodes nibble by nibble. They should also confirm that series and parallel output match the old behaviour, including modules ramping on and off and staying silent.